When a disc image is opened as UDF, the count of bytes read from the image stays empty, or at least leaves out everything the UDF library read. ISO 9660 images report their reads correctly. Callers that show progress, or that compare the amount read against the image size, get a misleading figure for UDF and bridge discs. UDF reads should be counted the same way ISO reads are.

In openImageTree, the ISO path passes bytesRead into readIso, which adds up its own reads on fd. The UDF branch calls readUdf with the image path instead. libudf opens and reads the image itself, so nothing is ever added to bytesRead for that work. Only when UDF fails on a bridge disc and the code falls back to readIso does anything get counted, and then only the ISO side. I can't hook libudf's reads without changing the library or wrapping its I/O callbacks. So I plan to measure around the call instead: take the process's rchar from /proc/self/io before and after readUdf and add the difference. That counts every read the process makes in that window, so it is an approximation and could include unrelated reads from other threads, which is probably fine for a progress figure.

There are a few edge cases. If /proc/self/io can't be opened or parsed, the helper returns 0, and the guard after > before then never lets the difference underflow. The file is small, so a 512-byte buffer with a terminating NUL is enough for strstr and strtoull, and strtoull needs <cstdlib>. A test should open a UDF image and check that bytesRead comes back non-zero and no larger than a plausible bound. A bridge image should still count its ISO fallback reads on top.